Every Xvfb GUI test repeats the same steps to find the Korvex main window with xdotool and give it focus. The copies differ in their pause lengths, and a failed lookup reports nothing useful. Each fixture should find and focus the program window in one consistent way, and report the program's output when the window never appears.

Right now this fixture's setup waits up to 10s for xdotool search --onlyvisible --name "Korvex v1.41" to return something. It keeps the first line of the result, calls windowfocus --sync, and sleeps 500ms. The keys test does the same thing but sleeps 300ms. The log test has its own focusWindow member and a stored window string, because it has to refocus after the save dialog closes. Under Xvfb there is no window manager, so focus never comes back on its own.

I'll replace all of these with one base-fixture helper, focusProgramWindow. It caches the window id, so a later call only refocuses, and it returns false when no window ever showed up. Each call site then becomes an ASSERT_TRUE, and the setup ones stream korvex.out. I'm not adding a new helper per fixture, because that would leave the copies drifting apart again. The unified pause is 500ms, so the keys test's wait gets a little longer. Tests should still pass the LB wait, then focus, then drive keys.